The file operations still reach program-wide globals: the show window and the MyShow manager through global window pointers, folder-tree values such as the folder to open, and the program's shared state. That ties them to a single main window and keeps tests from building a window in isolation. They should get all of this from the window they belong to, with no global lookups.

Today FileOpsHost gives the operations the widgets, the data paths, the environment info, the current thumbnail page controller and folder-tree helpers such as GetNodePath. Everything else is read from globals. The controller's source defines folder flags like FolderChangedDuringShow and PresetFolderName at file scope and includes the old folder tree state header. The test fixture also sets Form9, Form16 and FolderToOpen directly. Now that TForm1 keeps its companion windows in QPointer members with setters and exposes state(), the file-ops host interface has to present the same things so the controller can drop those globals.

I am adding four pure virtuals to FileOpsHost: state() returning ProgramState&, folderTree() returning the FolderTreeController, and showWindow() and showManager() returning TForm9 and TForm16. Forward declarations are enough, which keeps the header light. The alternative is to pass each value in separately, but the neighbouring PictureDisplayHost already adds showWindow and showManager the same way, so I follow that pattern. Both window pointers may be null when a start does not create those windows, so every caller must check them. Every FileOpsHost implementation, including any test doubles, also needs the new overrides. Tests should confirm that the operations still work through the fixture's openFolder, which now sets FolderToOpen on folderTree(), and that they work when showWindow() returns null.